The compose window fills its recipient list by reaching into the main window for its list of known hosts. This ties messaging to the main window class. The known-host list should belong to the program itself, so the compose window no longer depends on the main window.

Today frm_sendmsg::Form_Activate clears send_ip and refills it from Program::of(registry()).get<frm_getmsg>().TempList, then puts back the recipient that was typed. The compose window therefore has to include the main window's header and look the main window up, only to read a list the main window keeps as a loose public member. The DataArrival handler adds to that list and removes from it. I am moving the list onto the program's shared state, and Program's header is moving to core. The compose window then reads program.shared.TempList and includes core/Program.h. It no longer needs frm_getmsg at all.

Everything else stays the same: hosts come out in the list's order, and the typed text is kept across activations. I considered keeping an accessor on frm_getmsg. That still binds messaging to the main window, which is the very coupling I want gone. The other users of the list need updating too: the DataArrival handler, the app_peer "hosts" command, and the tests that poke main->TempList. Tests should check that each activation lists program->shared.TempList, including hosts added between activations.